Our sources are hand-wrapped in several inconsistent styles: broken parameter lists, leading-plus continuations, misaligned trailing comments. Every edit produces formatting noise in review. I want the whole tree, including the module-path lookup, to match the project's automatic formatter exactly, with no change in behaviour.

In loadableModulePath, installedBelow is built by concatenating programFolder, a slash, the QUILLFEN_MODULE_DIR_FROM_PROGRAMS literal, another slash and fileName. The expression is wrapped by hand, with a continuation line that starts with the plus operator. The formatter instead breaks after the assignment and keeps the whole concatenation on one indented line, because that line fits within the column limit. I only reflow the text. The operands and their order stay the same, and so do the checks that run before and after: the besideProgram check, the QFileInfo::exists test, and the fallback to QUILLFEN_MODULE_DIR.

The same pass touches the other files as well. Parameter lists get packed, a long header comment gets wrapped, trailing comments get aligned, a blank line between includes goes away, and a call to race gets broken differently. I accept the formatter's output rather than tuning lines by hand, so the next run stays a no-op. Nothing here needs a new behavioural test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.